The vocabulary window is awkward from the keyboard, and its file dialogs start in the wrong place. Pressing Delete on the word list should remove the selected row, exactly as Delete Selected Row does. Pressing Delete while editing a cell must still only delete text. Return, Enter or Space on a focused button must press that button, not whichever button is the default. Load and Save dialogs should open in the player's Documents folder, including one renamed in their desktop settings. If that folder is missing or is not a folder, they should open in the home folder.

Today the vocabulary window's tests reach row deletion only by clicking DeleteRow. They check that deleting without a selection changes nothing and that a row count label follows the table. The Load File and Save File tests check what the dialogs return, but nothing pins down which folder they start in. Nothing sends real keys to the focused widget either. So a keyboard player's Delete, or Return on a button other than the default, is unspecified. I want tests that fix the wanted behaviour, and then the window must meet them. The shortcut, the button handling and the start folder probably need work on the window side, and I still need to look at how it does these now.

For the Delete key, I send the key to QApplication::focusWidget() rather than to the window. That way it lands where a real key press would. I first assert that the focus is on the WordList view after selectRow. I cover the first, middle and last rows, because the neighbour logic differs at each end. After the deletion, the label reads "2" and DeleteRow is no longer the default. No other row is selected in its place, so two more presses of Delete change nothing. This mirrors what the tests already expect after clicking Delete Selected Row.

The cell-editor case guards against the easy mistake of a window-wide Delete shortcut. I open an editor with startEditing(1, 1), set its text to "uno" and put the cursor at 0. Delete must leave "no" in the editor, keep the editor open and keep three rows. Return then commits, and I use QTRY_COMPARE because the model may update after the event loop runs. So whatever handles Delete has to yield when a line edit inside the table has focus.

For buttons, I select a row so that DeleteRow becomes the default. Then I move the focus to CloseWindow with a tab reason. Return, keypad Enter with KeypadModifier, and Space must each close the window, and the row count must stay at 3. Enter needs its modifier because that is how the keypad key arrives. Without it, the test would not match a real key press. The main window is getting the same data-driven test, so I keep the name and the columns alike across them.

For the start folder, each row sets what stands at the Documents path under a HomeFolder and, if needed, writes a user-dirs.dirs file under m_prefs->top(). I assume the preferences' top folder stands for the configuration folder that the Documents lookup reads, but that needs a check. The cases are: no Documents folder, a Documents folder, a plain file called Documents, a renamed folder "Papiers" that is missing, and one that exists. When the renamed folder is missing, the dialog must fall back to the home folder, not to a stray Documents folder. A file with the folder's name must not count as a folder. Both LoadFile and SaveFile get the same five rows, with row names built from "load" or "save".

Through noteFileDialogStart, I pin down the exact folder and also that the suggested name is empty. Then a change that pre-fills a file name shows up. I compare against home.path() joined with the folder name, not against a path the platform resolves itself. That keeps the test independent of the machine it runs on.